The COM port dialog cannot be translated. Its window title, its four button captions (Reset, AutoScan, Device Manager, OK), the tooltip shown on non-Windows systems, and the "use the simulated meter" button in the no-port message box are all fixed strings. A translation file therefore has nothing to pick them up, and a user running another language sees a mix of English and Portuguese. These texts should go through the normal translation path like the rest of the application. Their untranslated defaults, object names and behaviour should stay as they are.

Right now Port builds every user-visible string with QStringLiteral or QString::fromUtf8. That covers the "COM Port" title, the captions passed to the local button lambda, the Portuguese tooltip on btnDeviceManager_ under non-Windows builds, and the setText on the Yes button that autoScan adds to the box from MakeNoPortMessage. None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The same gap is being closed in Panel, ToolbarDialogs, the record-error text and the no-port text, so this dialog has to follow or it becomes the odd one out.

Port is a QDialog and presumably has Q_OBJECT, so I wrap each literal in tr() and its context is "montira::Port". The lambda currently takes a const char* caption and converts it itself. If it kept doing that, lupdate would not see the call sites, because it only extracts string literals that appear directly inside tr(). So I change the parameter to const QString& and call tr() where each button is made. The object-name argument stays Latin-1. Object names are identifiers that tests and the screenshot tool look up (CmdOK, UseSimulator), and they must not be translated.

The tooltip is a two-part concatenated literal. Inside tr() the compiler joins it into one literal, and lupdate handles that, so the wording stays unchanged. I only check that the source encoding gives tr() the accented characters correctly, which should be fine with Qt's UTF-8 default. Without a translator loaded, every string must come out exactly as before. A test should pin that down by asserting the captions and title are unchanged. The new screenshot step that runs port.autoScan() with no ports also captures the simulator offer, so I can check the "Usar o medidor simulado" button visually.